The sparse-times-sparse and dense-times-sparse walkers should treat a zero or negative row count m or column count p as an empty product. They should do no work and call neither the match nor the done callback. The aim is for degenerate shapes to behave the same way here as in the other nested-loop kernels.

Today both walk_sparse_times_sparse and walk_dense_times_sparse go straight into a double loop over i < m and c < p. When m or p is zero or negative, the loop bodies never run, so the result is already empty. But nothing at the entry says so, and any later code placed before the loops would run on a shape that is not there. The other kernels being adjusted alongside this one (transposes, ones_table, repeat_leading/trailing, list_cells, outer_rows) all now return early through all_positive over their loop extents. I want these two walkers to follow the same rule, so every nested walk states its precondition in one uniform way.

I guard only on m and p, not n. n is the inner dimension: it is used by ColumnKey, not as a loop bound, and an empty inner dimension should still produce no-match results per cell. A test should check that m = 0 or p = 0, including negative values, calls neither match nor done. It should also check that positive shapes give exactly the same callbacks as before.